The file-seam test harness for pas2html can only swap a file the first time a step meets its path. A test that needs the swap at a later meeting cannot be written. One case is changing a source after the cross-reference reader has read it but before its page opens it. We want a way to choose which meeting triggers the swap, so that case can be tested. The current behaviour stays the default.

Right now Step keeps a static atomic bool, swapped. When DWELK_TEST_SWAP matches "STEP:PATH", the rename pair runs only on the first match, because swapped.exchange(true) blocks every later one. For the xref bug I'm after, the same source is opened three times under the "source" step. The first open checks whether it is blank, the second is the code browser's reading, and the third is the page. I need the swap between the second and third opens, so the swap has to wait for the third meeting. I'll replace the bool with a counter, meetings, and do the swap when ++meetings equals the number given in a new variable, DWELK_TEST_SWAP_AT. I'll wrap that value in std::max(1, …) so a missing, zero or unparsable value falls back to 1, which keeps existing tests on their first-meeting behaviour. That needs <algorithm>. The counter only advances on matching meetings, and only one swap happens, because equality holds exactly once. All of this runs under the mutex Step already takes. I'll also document the variable in the header comment.

The new test swaps at meeting 3 with --xref and -j 1. It checks that A.pas.swap is gone, which proves the step was reached. It also checks that the page shows the swapped text ("Dos") and has no links ("title="). That is what fails until the page's marks are checked against the file the page actually opened, and that fix lives in MarksFor and WritePage.